The site manager window loses its place too easily. When one of its actions shows a message box and the box closes, the main window comes to the front and the site manager is buried, so the user has to hunt for it. Opening a page in the editor, though, should leave the editor in front. Picking a page in the file list is not guarded against errors the way other actions are. Long paths in the results are cut at the end, where they differ. Deep folder names are cut off in the narrow folder tree. The folder-error message lacks context. Checking a site can leave a stale caption in the second status field.

Today the Check Site, browser and editor buttons, every menu item and the mouse presses in the site manager call RunGuarded(ctx_, ...) directly, which probably catches and reports failures. The file list's itemClicked and currentItemChanged handlers are different: they call SelectPage and checkPage bare, so a failure while picking a page is not handled the way a failure elsewhere is. Nothing restores the window order afterwards either. The program's message boxes belong to the main window, so when one closes, the main window is activated and the site manager drops behind it.

I will route all of these through one member, run(act, stayInFront), declared in the header with stayInFront defaulting to true. It calls RunGuarded and then, if the window is still visible and is not already QApplication::activeWindow(), raises and activates it. Adding the raise at each call site would repeat the same three lines eight times, and it would be easy to forget one. Putting it inside RunGuarded would affect every other window in the program, and that helper is shared. The header needs <functional> for the std::function parameter.

There are edge cases. The isVisible check means I do not bring back a window that the action itself closed or hid. The activeWindow check avoids needless raising, and flicker, when no dialog appeared. Open with Quillane is the one action whose whole point is to put another window in front, so the menu-item helper passes stay=false when the object name is "mnuOpenEditor", and the editor picture button passes false explicitly. The eventFilter lambdas capture by reference, which is still fine because run is synchronous. The currentItemChanged path keeps its existing checking_, focus and mouse-button guards ahead of the call.

The smaller display fixes are separate. The results tree lists paths that usually share a long common prefix, so eliding at the right end hides the part that tells them apart. Qt::ElideMiddle keeps both ends. The folder tree sits in a narrow column, so I reduce its indentation to 12, turn off stretching of the last section, and size column 0 to its contents. Deep folders then produce a horizontal scrollbar instead of truncated names. The folder-error callback from LinkFolderLists currently shows just the path and the error text, so I prefix it with "Can't open folder: " to say what failed.

In checkSite, the status fields are reset, with value 6 set to kNoValue, but value 2 is left as whatever the previous operation wrote. Field 2 probably carries the operation caption, so I set it to kFileOperationCaption at the start of the check, alongside the other resets.

A test should pin down several things. After a guarded action that shows a message box, the site manager is the active window once the box closes. After Open with Quillane, from either the menu or the button, it is not raised. An error thrown while selecting a file in the list is reported rather than escaping. The results tree uses Qt::ElideMiddle. The folder-error message begins with "Can't open folder: ". Field 2 reads kFileOperationCaption right after Check Site starts.